Playing a single Morse character always pauses for the process-wide CharPause afterwards. That is whatever the last PlayMorseText call set, so a caller cannot choose the pause for one character. Callers need to be able to pass a pause length per call. Existing callers that pass none keep the current behaviour.

Today the public PlayMorseChar(c, out) builds a FolderListing and forwards to the internal overload. That overload plays the character's file and then calls out.Pause(CharPause). PlayMorseText assigns CharPause from fast (kCharPauseFast or kCharPauseNormal) and loops over the text. So the pause is hidden global state: a single-character caller gets whatever an earlier text call left behind. I am adding a pauseMs parameter to both overloads. The internal one just pauses pauseMs. PlayMorseText passes CharPause explicitly, which keeps its behaviour the same. The header gives the public overload a default of CharPause, so existing call sites still compile and behave as before. I am not removing CharPause, since PlayMorseText still sets it and the default argument reads it.

Alongside this, RecordingOutput moves out of the core audio header into a test header. The benchmark that used it gets its own SilentOutput, whose Pause does nothing. Any other users of RecordingOutput probably need their include changed, and I still need to look for them. Characters outside the set still return before any pause. A test should check that a given pauseMs shows up as "pause <ms>" in the recording log, that no pause is logged for unknown characters, and that the default still follows CharPause.